The CPU-per-picture benchmark measures two cases today: the SDK alone, and the sixteen-tile player with no window around it. It never covers the player when something actually draws it, so the cost of rendering is missing from the numbers. Redraw work in the UI layer can change without the benchmark noticing. I want a third case in which the player sits in a window drawn off screen, the way a display draws after each run-loop turn. That case should also report how many frames per second actually get drawn, so rendering cost and frame rate can be tracked alongside pictures and CPU.

BM_CpuPerPicture takes one argument. With 0 it counts pictures from the SDK through a Counter. With 1 it opens a Player16View, starts its video request thread and waits up to 20s for every tile to show a picture. It then runs the main run loop for kSeconds and records CPU seconds and the change in picturesDrawn. The player is never added to a window, so nothing renders it. The numbers therefore include decoding and view updates but none of the drawing.

I'll add argument 2, which puts the player in an off-screen window. I'll make a small RAII holder that creates a ui::Window on Screen::main(), gives the player the window's bounds as its frame, adds it as a subview, and creates a headless ui::Display at scale 2. The display attaches to the main run loop so it draws after every turn in which something changed, which matches what the app does. Its destructor detaches the display. I'll keep the holder in a std::optional and only emplace it when drawn is true, so cases 1 and 2 share one code path. Building a full app window or driving a TestDriver would be heavier. The null check on headless() covers the case where no headless display can be made. The player path then still sits in the window and counts every turn in which the window needs rendering, though nothing draws it, so that case still needs a look.

To report frames, I'll register a turn observer on the main run loop and count the turns in which window->needsRender() is true. For this to work, my observer must see the window before the display's own observer draws it and clears the flag. I register mine before emplacing the window, which probably puts it first, but that depends on observers running in registration order and I should check that. The counting only starts once measuring is set after allDrawn, so the warm-up turns are not counted. The result goes into state.counters["frames_per_s"] as frames divided by kSeconds, and only for case 2.

Cleanup has to be right on both paths. If the wait for pictures fails, I remove the observer and reset the window before closePlayer. On success, I remove the observer, take the player out of its superview, and drop the window, all before closePlayer, so the display never renders a view that is being torn down. The observer lambda captures locals by reference, so it must be removed before they go out of scope. The registration gets Arg(2) after 0 and 1, which keeps the SDK-alone case first as the existing comment requires.

The redraw tests elsewhere cover correctness: no frame when nothing changed, partial frames limited to an image view's box, and a full frame when a picture reaches outside its box. This benchmark only has to run case 2 end to end and produce a sensible frames_per_s next to CPU per picture. It is a measurement, not a pass/fail test.